Loading a parameter file whose path names a FIFO hangs. The load sits in the open call waiting for a writer that may never come, and whatever asked for the load freezes with it. The same can probably happen with a terminal device. Loading should never block on this. When the path is not a regular file, the load should return at once with a clear problem: "无法读取参数文件：<path>（不是普通文件）".

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. After that it calls fstat on the descriptor, and that check is where a non-regular file should be turned away. The open comes first, though. On a FIFO, a blocking read-only open does not return until some process opens the other end for writing, so the fstat check is never reached and LoadParameterFile stalls. I could stat the path before opening it, but that opens a window in which the path can be swapped between the check and the open. I prefer to keep the check on the open descriptor and add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns immediately. The existing fstat-based refusal can then report that the path is not a regular file. For ordinary files O_NONBLOCK should make no difference to the reads. I still need to confirm that the later read path does not depend on blocking behaviour and that the "not a regular file" wording matches the test's expectation.

The test creates a FIFO with mkfifo in the per-test folder and runs LoadParameterFile on it asynchronously. It waits up to 10 seconds. If the load has not returned by then, the test opens the FIFO for writing with O_NONBLOCK and closes it, which releases the stuck open so the future can finish and the test fails cleanly instead of hanging. Finally it checks that the problems list holds exactly the message with the FIFO path.